Compiler diagnostics or a static-analysis pass flag index and offset arithmetic in the thin-stroker test. Row offsets into cairo image data and positions into the flattened alpha vector are computed as products of `int`s and only then widened to a pointer offset or `std::size_t`. This is harmless at today's sizes, but it produces warnings, and it would overflow silently if the images grew. The arithmetic should be done in the wide type from the start. Test behaviour stays identical, and the code should build cleanly without these warnings.

In `Alphas`, each row pointer is formed by adding `y * cairo_image_surface_get_stride(surface)` to the data pointer. Both operands are `int`, so the product is computed in `int` before it becomes a pointer offset. The `at` lambda in the clip test and the inked-pixel loop in the out-of-image test do the same thing: they multiply `y * kWidth` or `100 * kWidth` in `int` and cast the result to `std::size_t` only afterwards. The cast comes too late to prevent an overflow, and that is exactly what widening-after-multiplication checks report.

For the row pointer, I read the stride once before the loop into a `const std::ptrdiff_t`, which needs `<cstddef>`. That makes `y * stride` a `ptrdiff_t` product, the natural type for pointer arithmetic. It also stops the stride being re-queried on every row and shortens the line. For the vector indices, I cast `x` and `y` to `std::size_t`, or start from `std::size_t{100}`, so the multiply and the add both happen unsigned. I considered keeping one cast around the whole expression, but that is the very pattern being flagged. The coordinates here are non-negative, so casting `x` and `y` to `std::size_t` is fine.

The same pattern appears in other raster tests and helpers, such as the PNG comparison and the cache difference check, and in a few size constants. Those get the same treatment so the project builds cleanly as a whole. No new test is needed. The existing assertions, such as `at(200, 100)` near 128 and `inked` above 40, should pass unchanged, which confirms that the indices still land on the same pixels.